The tree-walking operations (visiting every node with its path, mapping leaf values, filtering leaves) do not handle objects that carry repeated keys. They iterate the node as a plain object map, so such an object is probably not seen as its actual pairs, and rebuilding results with unique-key appends can drop or reject the repeated pairs. Walking, mapping and filtering should treat each key/value pair as it is, keep every pair in its original order, and give back an object of the same shape. Other operations are gaining the same behaviour, and the tree walks should match them.

Right now `TreeWalk` visits object children with a loop over `node.as_object()` and pushes a path element for each key. `walk_map_leaf_values` and `walk_filter_leafs` build a fresh `ObjectMap` with `append_unique`, and they take each child's key from `node.as_object()` by a running index `i`. For an object that holds repeated keys through the markers representation, `as_object()` probably exposes the marker rather than the pairs. Even if it did expose them, `append_unique` would not keep a second pair with the same key. So a walk over such input either touches the wrong structure or collapses it.

I'll have all three functions read the object through `ObjectPairsView`, and have the mapping and filtering ones rebuild it with `ObjectPairsBuilder`, ending with `std::move(out).finish()`. The mask, difference and update code are moving the same way, so the behaviour stays consistent and no walker takes the marker apart by hand. One thing has to hold. The mapping and filtering lambdas look up `entries[i++].key` while `for_each_child` hands them children, so both must walk the same sequence. That is why `for_each_child` itself has to switch to `ObjectPairsView`, or the indices would drift once a repeated key appears. The key is a `string_view` into the view, so I copy it into a `std::string` before `store`.

Edge cases: filtering may remove one of two pairs that share a key. The other should survive, and the builder should then give back whatever shape fits the remaining pairs. Plain objects without repeats should come out as ordinary objects, as before. Tests should check that mapping leaf values over an object with repeated keys keeps every pair in order, that filtering keeps exactly the pairs that pass, that the walk reports a path for each repeated pair, and that results for plain objects are unchanged.